Dark mode is decided per widget today, so a page or modal built before it is placed, or asked about through an unrelated widget, can come out light in a dark app. The account popover also stays white in dark mode. Every view should follow the one app-wide theme.

Right now `DashboardLayout::dark()` asks `AppTheme::isDark(this)`. The same widget-scoped call appears across pages and modals: `ModalService::show` with the overlay host, `NewProjectModal::show` with its context, and `darknessChanged` with the widget. The answer probably comes from that widget's palette, so a widget that has no parent yet gets the default light answer. That is why `changeEvent` had to rebuild the side bar and rail once the layout was placed. The theme is an app-wide setting, not something each widget holds. Reading it without a widget removes that whole class of stale answers. Patching each caller to pass a better-placed widget would only shift the problem.

I am dropping the widget argument at every call site and giving `darknessChanged` just the event and the flag. `VornAppBar` moves to `AppTheme::current()`. The `PaletteChange` handler in `DashboardLayout` stays, because a real theme switch still has to rebuild. Its comment should now name only that case. `AccountPopover` gets a dark panel fill with a hairline border instead of plain white.

Tests should check three things. An unparented `DashboardLayout` built under the dark theme comes out dark. A theme toggle still rebuilds it once. Repeated palette events with no change in darkness do nothing.